Reading an unsigned setting from the settings store can wrap: a value such as "-1" comes back as the largest number the type holds, and an over-long number fails the read. Both unsigned getters (unsigned long and the other unsigned overload) should read decimal and bring the value into the type's range instead, so "-1" reads as 0. A wrapped count or size can do real harm downstream.

Today the unsigned long getter in cConfigTable strips any "0x" prefix through a local helper, withoutHexPrefix, so that "0x10" reads as 0 the way a stream would. It then calls plain fromString. The other unsigned getter calls fromString directly. In both, a minus sign wraps as unsigned arithmetic does, and a value the type cannot hold fails. I now have fromStringClamped for unsigned int and unsigned long. It reads base 10 through cTextReader::readInt with clamping on: it gives 0 for any negative and the type's maximum for anything too large, however long.

Because it reads decimal only, "0x10" stops at the x and reads 0. That makes withoutHexPrefix redundant, so I drop it, and both getters use the clamped reader. The header comment needs to say unsigned values are decimal and clamped. The render config source's readText should do the same for unsigned so the two stores agree. Tests should pin down that "-1" reads 0, an over-long number reads the maximum, "0x10" reads 0, and a plain decimal is unchanged.